The camera-backed firmware tests each carry their own copy of the same test window: setting up the UI dispatcher, job runner, network panel, PTZ view and file dialog, starting the simulated camera and connecting, draining until a condition holds, and closing everything down afterwards. The CLI tests likewise each define their own temporary-file class, and several files have their own helper for writing bytes to disk. These copies have already started to drift. I want one shared setup and one shared file helper, with every test keeping exactly the behaviour it has today.

Today the FirmwareEndToEnd fixture derives straight from ::testing::Test and does everything itself. SetUp skips when LV_CAMSIM_PATH is not defined, resets the context, installs the ManualDispatcher as the UI dispatcher, points g_jobRunner at its JobRunner, creates the NetworkPanel on a FakeSurface, hooks up the PTZ view, and installs a file dialog that returns `chosen`. TearDown clears the dialog and expects test::CloseWindow to succeed. Connect starts a CamsimProcess with fixed small-stream options plus a log path, waits for it, sets the camera services, types the IP, presses Connect and drains until the status reads "Connected". FirmwareThroughDrops has an almost identical copy. The only real difference is the video sink: here a CountingSink counts drawn pictures, and there a HandshakeSink counts CreateSurfaces calls.

I am moving all of that into a shared base class, test::FirmwareWindow, which takes the camera IP in its constructor, because Connect and the IP field are the only places the address is needed. Each fixture then shrinks to a constructor that passes its own kCameraIp and whatever it adds on top. Here that is Log(), which parses log.str() into Json. The other fixture keeps its own CameraLog-based Log(). Passing a static constexpr char array into the base constructor is fine: it has static storage, so the base can copy it or keep the pointer.

I could have made the camera options or the sink into virtual hooks. But the option list is the same in both files, and the tests already reach directly for members like `sink`, `view`, `ptzView`, `panel`, `file`, `chosen` and `log`. So the base has to expose those as protected members under the same names. Otherwise every test body has to change. This file still checks `sink.drawn > 0` while the video plays, and the drops tests count handshakes. I need to check that the base's sink counts both, or the drops fixture breaks.

Ordering matters. In the fixture I am replacing, `camera` is declared last, so it is destroyed before the keeper, the job runner and the dispatcher, and the config directory and temp paths outlive it. The base must keep that declaration order so the camera process ends before the things it talks to are torn down. The GTEST_SKIP when the simulator is not built must also stay in the base's SetUp. Otherwise these tests would fail instead of skipping on builds without the simulator.

The local WriteFile helper goes away in favour of test::WriteBytes, used both for the `.wiu` upgrade file and for the `.bin` head files. The CLI maintenance and transfer tests drop their private TempFile classes for test::TempPath, which means `path()` becomes `str()` and `write()` becomes a WriteBytes call. The drops tests also lose their local Random and Firmware builders in favour of the shared ones, and the test_files.h and firmware_checks.h headers have to exist for all of this. The FirmwareBytes builder in this file stays, since its size-based signature is different from the shared one.

No behaviour should change, so the tests to rely on are the existing ones. The manual upgrade with both reply-header kinds, the cut-off transfer, disconnect mid-transfer, head progress to a hundred and the never-finishing head watcher should all still pass. The whole suite should still skip cleanly where the simulator is missing. TearDown's CloseWindow expectation still guards against leaked threads or jobs after each test.